When an archive report cannot be saved, the status message names only the file, never why. For a PDF report the failure may instead lie in the temporary folder where the document is first printed, yet the message still blames the report's own location. Users need the system's reason, and the right place named.

Today writeArchiveReport only knows whether the write succeeded. writePdfArchiveReport and saveReportText both return a plain bool, so all it can say is "The report could not be written: %1" with the path. I am giving saveReportText an optional reason, filled through systemReason from the error saveWholeFile reports. writePdfArchiveReport gets two optional outputs that default to nullptr, so its other callers keep working. One output is copyError, for a failed print in its private temporary folder. The other is reason, for when the target file itself was not written.

I keep these apart rather than merging them into one string. A copy failure says nothing against the report's folder, so that case goes through inTempFolder with its own wording. Only otherwise do I blame the file, using "(%2): %1" so the path comes last, as in the error-log dialog's save message. The texts change, so translations need updating. I still need to check that writePdfArchiveReport sets reason on every non-copy failure; otherwise the parentheses come out empty. Tests should cover three cases: an unwritable target gives a message that includes the system's reason, a failed temporary print gives the temporary-folder text, and success returns an empty string.